The class report is hard to use on a real class. With many tasks the table runs off the screen, and the student names and the solved column scroll away. Results are told apart only by colour. The teacher cannot see at a glance how the class did on each task. A compile error shows raw compiler output next to an unnumbered answer, with no pointer to the bad lines and no plain-language help for beginner mistakes. The spreadsheet export holds text like verdict words, so it cannot be sorted or summed. I want a report and export that work as data.

Right now `reportHtml` builds a plain table. The first column holds the student and the last holds `solvedCount`. Each cell's `<details>` shows the answer in a bare `<pre>`, then `verdictDetails` and the author's answer. The legend is coloured spans, with "text" and "not checked" sharing one entry. `reportCsv` writes one column per task filled with `cellText`, then "Решени" and a "Без рекурсия" list built from `tasksWithoutRecursion`. None of this scales to a wide class, and none of the CSV is numeric.

For width, I wrap the table in a div with horizontal overflow. I make the header's first cell and every `tbody th` sticky on the left, and the `.total` cells sticky on the right. The report is meant to need no script, so CSS sticky is the only option. Sticky cells lose their borders under `border-collapse: collapse`, so I switch to separated borders with zero spacing. The sticky cells also need an opaque background, or the scrolled cells show through. That means white for body cells and the header grey for the header total. The "Решени" header gets the `total` class so it sticks too.

To avoid relying on colour alone, each cell's summary is taken from `cellSymbol`, which I add next to `solvedCount` in place of `tasksWithoutRecursion`. Apart from the dash for a missing answer, the symbols are ✓ ◐ ✗ ⚠ ↺ ✎ ?. For checked answers the symbol is followed by passed/total, and ↺ is chosen before the pass count when recursion is missing. The legend uses the same symbols and splits "текст" from "не е проверен". Per-task rates come from a new `taskTotals`, which counts answered and solved. The rates row shows solved/answered and a rounded percentage, or a dash when no one answered. Its total cell is the sum of the solved counts.

For compile errors, `numberedAnswer` pads line numbers to the width of the largest number. It marks every line that the compiler output names as `answer.cpp:N:`. Marked lines go in a block span with the trailing newline dropped, since the block already breaks the line. Numbers that point past the end of the answer simply match nothing. An empty answer still gives a single line 1. `compilerHint` checks in order: `void main`, a `.h>` include together with "No such file", our own "няма функция main" message, and output starting with "компилаторът". That last one is probably the runner's own message when it stops the compiler, and I should check that it really starts that way. The hint text contains `<iostream>`, so it must go through `esc`. `verdictDetails` now takes the answer for this.

The CSV changes to four columns per task: tests passed, tests in all, compiles (1/0) and recursion (1/0), then "Решени" once. I keep a single header row so a spreadsheet can sort by it. Cells that do not apply stay empty rather than holding words, so a missing answer, text or unchecked answer gives four empty fields. A compile error keeps the total, writes 0 for compiles, and leaves passed and recursion empty, since neither was measured. Unknown recursion is also empty. The header comment in the declaration has to describe the new layout, and the per-row "Без рекурсия" column goes, because the recursion columns replace it.

The existing CSV test has to change. With one task, its header becomes "Задача 1: тестове", "от", "компилира", "рекурсия" and then "Решени". Rows with no verdict read as four empty fields and then 0. The test must still check that a name starting with "=" is defused and that quotes are doubled. It would also be worth testing that a compile error marks the lines the compiler names, that a `void main` answer gets its hint, and that a task no one answered gives a dash in the rates row.